The mapper's serve loop reads standard input with raw POSIX calls (unistd.h, ::read on STDIN_FILENO, errno/EINTR). This ties the tool to Unix. Other files are moving to a shared platform file-system layer so the program can build on other systems. This loop should move too, with the same line-feeding behaviour.

Right now serve() loops forever calling ::read on STDIN_FILENO into a 64 KiB buffer. It retries when errno is EINTR and stops on end of file or any other error. Each chunk goes to lines.feed with the post callback, which queues onLine onto the receiver. The only things that bind this file to Unix are the unistd.h include and that read call. The animation writer and staged files already go through OpenFile and the helpers in platform/file_system.h, so I'll do the same here instead of adding an #ifdef just for this loop.

I duplicate the standard input handle with OpenFile::duplicate(StandardInputNumber, error) and loop while the handle is open. I read through input.read, and a result of zero or less still ends the loop. The EINTR retry leaves this file, so OpenFile::read probably needs to handle interruption itself; I should confirm that. If the duplicate fails, the handle is probably not open and the loop never runs, which ends input the same way end of file does. A test should feed piped lines, including an overlong one, and check that end of file stops serve cleanly.